The regular polygon's input struct is called a "spec" (TRegularPolygonSpec, IsRegularPolygonSpec, the dialog's Spec()). The name reads oddly, as in "a spec that is not one". Rename it throughout to "params", and reword the comments and tests to match, so the API says plainly what it holds.

Today the editor model's MakeRegularPolygon takes a const TRegularPolygonSpec& and passes it to RegularPolygonApexes. Its header comment speaks of "a spec that is not one" to mean input that gives no polygon. That wording is awkward. The struct is only a plain bundle of sides, size, size kind and slope, so "params" fits better. I rename the type to TRegularPolygonParams, the predicate to IsRegularPolygonParams, and the dialog accessor to Params(). I also change the argument names in RegularCircumradius and RegularPolygonApexes. The comments then say "parameters that make none".

This is a pure rename, so behaviour stays the same. The declaration and definition of MakeRegularPolygon must change together. The dialog, the geometry header and implementation, and both test files need updating too. One test is renamed to ParametersOutOfRangeMakeNothing. Other callers of the old names probably exist, such as the main window that reads the dialog, and they still need a look. The existing tests pin the behaviour down: the refused cases still return empty apexes and a circumradius of 0. All that remains is to rebuild cleanly and make sure no uses of the old names are left.